Opening a FIFO with RandomAccessFile can block forever when nothing is writing to it. Opening a device such as /dev/zero succeeds and reads without end. Opening a directory already fails. Anything else that is not a regular file should also fail straight away, with a clear "not a regular file" error and no waiting.

Right now RandomAccessFile::open calls ::open with O_RDONLY | O_CLOEXEC. It stats the descriptor and refuses only directories, returning EISDIR. So a FIFO with no writer stalls inside ::open. A character device passes the check and carries whatever st_size it reports, which means nothing for a device. I'll open with O_NONBLOCK and O_NOCTTY, as the comment I'm adding says InputFile already does, so the open itself returns at once. Then I'll require S_ISREG and keep EISDIR for directories. Everything else gets NOT_A_REGULAR_FILE. The header comment needs to say all of this. I'm also adding a release() to FileHandle, for a close whose result matters.

For the test, I'll mkfifo a pipe and try both it and /dev/zero. Each open runs on an async thread with a 10-second wait. If the wait runs out, the thread can never be joined, so the test exits the process. Each attempt must end with exactly NOT_A_REGULAR_FILE.